The per-slot flow flag exists, but nothing builds or tears down the flow resources a slot needs. When a slot's first PF comes up, its hash, eRAM and ACL tables from the driver's table plan should be set up once. When its last PF goes, the slot's hash mirror, search-engine configuration and hash mutexes should be released, and the flag cleared. If set-up fails partway, whatever it built must be undone so the slot can be brought up again cleanly. Vport registration and unregistration depend on this, so this lifecycle has to be dependable.

Today this file only keeps `dpp_flow_init_status[slot]` and a setter, `dpp_flow_init_status_set`, that range-checks the slot and writes the value. Nothing here reads the table plan or calls into the adapter layer. The registration path is documented to set up "the slot's table resources with the slot's first PF" and to release them "with its last PF", so that work needs a home. The flag is the natural guard for it.

I'll add an init that returns early when the slot is in range and the flag is already 1, which makes a second PF on the same slot a no-op. Otherwise it runs the adapter set-up in dependency order. First comes `dpp_apt_hash_global_res_init`. Then the hash function, bulk and table set-up from `g_hashTable`, then eRAM from `g_eRamTable`, then ACL from `g_aclTable`. Only after all of these succeed does it set the flag to 1. The flag's 0 should mean "nothing here", so a failure at any step can't just return. It has to undo what came before. I'll do that with a small lambda that logs the failing callee and then calls a release function. If the release itself fails, that is logged too, but the original error is what gets returned. A goto-style ladder with one label per step would also work. However, the release I need tears down the whole slot anyway, so one undo path is simpler and can't fall out of step with the set-up order.

Release frees only what is per slot: the hash soft state via `dpp_hash_soft_uninstall`, the global hash resources via `dpp_apt_hash_global_res_uninit`, and the flag. Descriptors, callback records and the ACL configuration are the same for every slot, so they stay. Resetting those belongs to the online-uninstall path, which resets the ACL config and re-runs the SE callback init. There is one edge case. If the set-up failed before any search-engine configuration existed, there is no mirror to release. So the soft uninstall is guarded by `dpp_apt_get_se_cfg(dev) != nullptr`. The global uninit runs in either case, and it probably has to tolerate being called after a global init that only half ran; that still needs a look. Release also range-checks the slot itself, because init's early-return check is only a bounds test, not an error.

Uninit asks `dpp_dev_last_check` whether this is the slot's last device. It tears down only when `last_flag == 1`, doing the same guarded soft uninstall, the global uninit and the flag clear. For any earlier PF it just logs and succeeds. A failure in the soft uninstall or the global uninit returns at once, so the flag stays set in that case.

New includes are needed for the adapter SE interface, the driver plan that holds the table globals, and the hash interface. The header comment grows to cover the resources. The callers in vport register/unregister are probably where init and uninit get invoked, and that wiring still needs checking.

Tests should pin down several things. Registering two PFs on one slot builds the resources once. Unregistering the first leaves the flag at 1, and unregistering the last clears it. An injected failure at each set-up step leaves the flag 0 and a later registration succeeds. Release on a slot whose SE configuration never appeared does not call the soft uninstall. An out-of-range slot is rejected rather than written.